When a device's stored download data has a password that contains a comma (saved before commas were refused), reopening it for editing shows the password cut off at the first comma. The whole password should appear so the user can see it, and OK should refuse it until it is changed.

Right now readdatafields splits the DEVICE DATA value at every comma and hands the pieces out in order to file, site, path, user and password. Anything past the fifth piece is dropped. So a stored password like "se,cret" shows up as just "se", and the "cret" part is silently lost. The user never learns that the stored value holds a comma, and OK would then accept the shortened password without complaint. Since the password is the last field, I can let it take everything that is left. For the first four fields I cut at the next comma. For the last one I don't look for a comma at all and take the rest of the string. I'll still trim each part.

Edge cases. If the string has fewer commas, the loop stops once nothing is left, and the later fields stay empty, the same as before. An empty DATA value leaves all five fields empty. The test should open a device whose DATA has a comma inside the password. It should then check three things: the user field and the whole password are shown, the stored DATA string is kept unchanged, and OK stays on the data page with the message saying download fields cannot hold a comma. That check on OK probably lives elsewhere, so I'll confirm it runs against the password field.